When the key-generation dialog opens, keyboard focus does not land on the save-place selector, so a keyboard user cannot pick where the key goes before filling in its fields. The dialog should open with focus on the place selector. Tab should then move through the password fields, and pressing Return should create the key, so the whole flow works without a mouse.

At present the GenkeyDialog constructor connects the password signals and calls fillProviders(), but it never chooses which widget gets focus. Qt therefore picks the first focusable widget in the tab chain, and that is probably not cbSavePlace. Everything a user enters depends on the chosen place, so the place should be the entry point. The simplest fix is to call setFocus on cbSavePlace at the end of the constructor. It has to come after fillProviders() so that populating the combos cannot take focus away. I am leaving the existing tab order alone, since it already seems to run from the place to lePassword1 and lePassword2. The test should confirm that.

The test needs to show the dialog and wait until it is active, because focus is only real in an active window. Then it checks that focus starts on cbSavePlace. Tab should move to lePassword1 and then lePassword2, and two Backtabs should return to the place combo. Pressing Down should change the index to 1. After that, Tab from the place should reach cbProviders, which shows that the chain follows the fields of the selected place. Finally, Return should emit accepted exactly once. This relies on a default button probably being set in the form, and I still need to check that.